Issued NFS-e notes can't be cancelled or replaced from the program today. An operator has to go to the national portal for that, and our history and PDFs then drift out of date. I want to cancel an issued note with one of the national motives and an explanation. I also want a replacement issue to mark the old note as replaced, so that the history and the PDF (with a watermark) match what the national system records.

The company's issuing lock, TravaEmissao, currently lives inline in another batch source file. It opens the lock file without waiting and turns TravaOcupada into EmissaoEmAndamento. Cancellation needs that same lock, so a cancel can't race a running batch. I'm moving the class declaration into this internal detail header and leaving the constructor defined out of line. That way one lock type serves batches, verification and events, rather than a second copy written for the event code. servicos_de moves here for the same reason: the cancel path also needs the injected services or the defaults.

Filing the event and re-marking a PDF means reading an NFS-e. The helpers that do this (primeiro, filho, conteudo, chave_do_xml) are file-local to another source. I'm exposing thin detail wrappers over them: elemento_nfse, filho_nfse, texto_do_no and chave_da_nfse. elemento_nfse and texto_do_no tolerate a null node, which returns null or an empty string, and the header gains libxml/tree.h and <memory>. Tests should pin down three things. A second lock holder gets EmissaoEmAndamento. The wrappers return an empty string or null for missing elements. chave_da_nfse returns empty when infNFSe has no Id.